The same small text helpers are written more than once across the GSM code. Splitting a reply or command text into lines, and comparing names without regard to case, each appear in several hand-rolled copies, and the copies are not all written the same way. I want each of these to exist once, so every caller splits lines and matches names the same way and future fixes land in one place.

In this file, a local SplitLines copies each line of a reply into a std::string. It splits at CR LF, lone LF or lone CR and keeps empty lines. PduLineOf trims the reply, looks for the line after one starting with "+CMGR:", and falls back to the second line when there are more than two. The init-command loop in TqvGsm::EnqueueInitCommands carries a u16 copy of the same split, with an extra guard. SameNoCase and SameTextNoCase are two separate ASCII-only case folds. I plan to move to shared qv::SplitLines and qv::SameTextNoCase and delete the local copies, including the SameNoCase declaration in the gsm header.

The shared splitter must take both string_view and u16string, and probably returns views into its input rather than copies. That lets PduLineOf drop its std::string_view wrapping. Those views must not outlive their source. Here the trimmed view refers to the caller's reply, so that holds. Because empty lines are still kept, the index fallback in PduLineOf keeps its meaning. A test should pin down a CR LF reply, a lone-CR reply and an LF reply with a blank line, and check the PDU line returned for each. It should also check that blank init lines are still skipped.